When the chart follows incoming data, each update builds the view summary twice: once over a zero-width range only to learn the newest x, and again over the final range. Every channel is walked and its samples counted twice per refresh. One pass should be enough, with the result unchanged.

Today FollowData, when following, calls SummarizeView with a zero-width range at now.XLow just to read NewestShown. That call still runs SamplesInView for every channel, and the result is thrown away. After FollowNewest moves v, SummarizeView runs again over v. The newest x of a channel comes from the last item of its span, not from the range. So the only parts that need the range are the per-channel in-view measurement and the Range field. I plan to split SummarizeView into ChannelsInView, which lists the channels with Shown and NewestX, and MeasureView, which fills Range and each InView. SummarizeView stays as a wrapper that calls both, so other callers keep working.

FollowData then builds the channel list once. It returns false if nothing is shown, follows the newest x, and measures once over the final v. That has to happen before FitY reads InViewShown. I still need to check that FirstShown depends only on Shown and not on InView, so that checking it before measuring matches the old early returns. A test should pin down three things: the follow position, the fitted y range using samples in the shifted window, and the false return when no channel is shown.